The main window's source file has grown to hold everything: the toolbar, mode picture and logo, the browser splitter and queue pane, every bottom-row panel and the progress bar, the recent-script list, the view settings and the command locking. It is hard to read or change one part without touching the others. Commands and toolbar buttons are reached by string object names and 1-based toolbar positions, and typos there only show up at run time. I want the window split into separate parts it owns and wires together, with commands named by typed identifiers. Behaviour seen by users and tests should stay the same.

Today `MainWindow` builds every widget itself. `buildTopRow` and `buildModePicture` make the toolbar, the spacer, the mode picture with its hidden slot, the Frame1 rule and the logo. `buildPanes` makes the browser splitter with placeholder tree and list views and the `QueuePane`. The pane's top-edge drag changes `m_queueHeight` in twips, clamped at zero, and then relayouts. `buildPanels` makes six sunken labels, the `TextProgressBar` in the window's own design and the size grip. The window also keeps `m_menus` as a hash, the toolbar buttons as a list indexed by position minus one, a free `showOnPanel` helper, a `ScriptOpener` hook, and a `keyPressEvent` that turns an unclaimed Esc into `zipAbortRequested`. Elsewhere the locked entries are a list of strings such as "packit" or "mnuFile2", and the locked toolbar twins are bare numbers.

The cause is ownership, not a bug. Each area has its own state and signals, and they all sit in one class. I want `MainWindow` to build its parts and connect them. A `TopRow` owns the toolbar, mode picture and logo, and emits `buttonPressed(Tool)`, `logoPressed` and `findButtonEntered`. `Panes` owns the splitter and the queue pane, keeps the queue height, and emits `queueHeightChanged`. `StatusPanels` owns the bottom row and emits one signal per panel gesture, which `connectPanels` routes to existing slots. `ScriptSession`, `ViewMenu` and `CommandLock` take over the recent list, the view settings and the locking. Menu entries and buttons become `Command` and `Tool` enums. `buildMenus` returns a structure, so `action(Command)` and `toolbarButton(Tool)` replace the string names and positions. I could split the code into more `.cpp` files of `MainWindow` instead. That would keep every member on one class, so it would not give the separate ownership I want, and it would keep the string lookups.

Order matters. `buildCollaborators` must run after `buildWidgets`, because the script session and the view menu need real actions and toolbar buttons, and the view menu's font size signal needs `m_panes`. The script opener moves onto the session. `menu()` now uses `findChild`, and the outcome-clearing loop must skip a null menu in the returned structure. `installBrowser` hands both views to `Panes`, which must keep the splitter sizes it kept before. Then I re-install the viewport event filter on the new file list through `watchFileList`. View settings are still applied only once `m_started` is set. The hourglass reset on entering the Find button becomes a connection to `unsetCursor`.

Other files follow. The start-up code calls `m_views->applySettings()`, `m_panels->setProgressText` and `m_scripts->loadRecent()`. The queue commands use the enum tables and `m_topRow->revealMode()`. Every caller of `showOnPanel`, `toolbarButton(int)` or the old member pointers needs a look. The new `installEventFilters` and the other connect functions need the same check. The Esc-to-abort handling leaves this file, so I need to check that the zip abort request is still set somewhere.

The object names must stay the same, because tests and the browser find widgets by them. That covers toolbar, logoPanel, modePicture, Frame1, browserSplitter, folderTree, fileList, the six panel names, progressBar and Picture1. The new classes must reuse them, along with the accessible names and descriptions.

Tests should pin down several things:
- each `Tool` maps to the same button the old position did, and pressing it runs its menu twin;
- every entry in the locked lists is disabled while a drop is busy;
- dragging the queue's top edge still clamps the height at zero and relayouts;
- replacing the browser keeps the splitter sizes and still filters the new list's viewport;
- Esc still requests a zip abort;
- start-up still fills the recent menu and the progress text "0%".